The effects code starts and kills its K2000 and Chenillard timers by calling SetTimer and KillTimer on MainWindow directly. That breaks the stated layering, where the model reaches the window system only through the indicators port. Effects should start and stop their timers without touching window-system calls.

Today this header declares the model's only entry points into the window system: ShowIndicator, ShowStatusText and DelaySliderPosition, plus the output helpers. The effects code still calls SetTimer(MainWindow, …) in StartK2000 and StartChenillard. StopEffects calls KillTimer(MainWindow, …) on TimerSlot102 and TimerSlot104. So the model holds a window handle and knows the timer API. I'll declare two functions next to the others. StartMainTimer takes an id and a period and returns what SetTimer returned. StopMainTimer takes the value to kill. Both are implemented in the indicators file and act on MainWindow.

Returning the raw SetTimer result matters. StopEffects checks each stored value against 0 to tell whether the timer was ever started. I could have had the port track the timers itself, but that would change that behaviour. Along with this I'm renaming the slots to K2000Timer and ChenillardTimer, in their header too. The period and step-delay constants move into handles.h so the probes and the control panel stop using bare numbers. A test should check that starting each effect stores the nonzero id and that StopEffects still kills only the timers that were started.